The header comments for PAudioInterfaceFMOD's initialize and terminate give their failure result as a bare "9". Readers have to know which PResult code that number stands for. These comments, and the same kind of comment across the codebase, should name the code so the documented contract can be read directly.

Right now the comment on initialize says it returns 9 on every kit failure and on a kit that is too old. The comment on terminate says it returns 0 when there is no event system and 9 when the event system cannot be released. The number 9 is the generic failure code, which the rest of the project names PE_UNKNOWN_ERROR. Comments in the thread, event flag, stream, window and texture headers are getting the same treatment, with other codes spelled out as PE_OUT_OF_MEMORY, PE_OUT_OF_RANGE and so on. I'll replace the 9 with PE_UNKNOWN_ERROR in both comments so this header matches the others. A number can drift out of step with the enum without anyone noticing. A name can be searched for.

Only the comments change. The signatures and behaviour stay the same, so I don't need a test. I'll leave the 0 for success as it is, because the other files keep it too. The only thing to check is that PE_UNKNOWN_ERROR really is the code these functions return.